When the update command asks the user something in a dialog, the progress line's elapsed seconds keep counting while the user reads and answers. The step then looks slower than it was. The line should also not keep counting on a step the dialog interrupted. The time the user spends in a dialog should be left out of the elapsed time shown.

Today the text alert presenter has only a hook that runs before each alert is printed. In runUpdate that hook just calls the follower's endLine, which finishes the line drawn in place. UpdateFollower::elapsed measures from _start to now, so the minutes a user spends reading a prompt show up as update time. Afterwards, tick redraws the same step every second even though it was never a wait. The presenter only learns an alert is over once it has printed the answer. So I'm giving it a matching after-each-alert hook, stored next to the before hook and called in present after the flush and before the completion is scheduled.

I could have paused timing inside the presenter itself, but the time belongs to the follower, not to the alerts. So runUpdate will wire the before hook to dialogOpened and the after hook to dialogAnswered. Those accumulate _inDialogs, and elapsed subtracts the accumulated time plus any dialog still open. dialogOpened only records a start time if none is pending, so repeated opens don't reset it. tick should redraw only if the line is still open or the printer is being awaited.

A terminal test with a typist that waits before answering should check that the seconds shown after the dialog do not include the reading delay.